When a CLI tool cannot reach an Erlang node, it reports only a bare numeric code. The cause of the failure is lost: setup, name resolution, or the handshake could each be to blame. Reports should say why a node is unreachable so operators can act on them. The tests must keep compiling against the new connection interface.

Right now node_init and node_connect return only an integer. Callers like connect_master print "Node %s is unreachable (%d)", and that code is all anyone sees. I'm going to have both functions write a failure reason through an out-parameter and pass that reason on to fail_unreachable. Keeping the integer return means the existing checks still work: fd < 0 and ASSERT_EQ(0, node_init(...)). The ConnectCodes test still compares the codes exactly, so they don't change.

Every test that opens a connection must now pass somewhere for the reason to land. Tests don't care about the reason, so I'll have them use a shared ignored_reason, probably from the harness, and not declare a local in each one. Two things in this file need the extra argument: the DeepReplies suite setup and its call test. Other test files swap their nodeclient.h include for frame.h. That include in this file still needs a look. A later test could check that each failure kind fills in the reason correctly.